Callers of the stream library have no way to see how the receive path is behaving, for example whether the kernel is coalescing the camera's datagrams into trains. Applications need a per-channel way to read these receive-path statistics, so they can tell how packets are being received and diagnose throughput.

The stream class already offers statistics getters such as GetRecieveTimeStatistics, GetNetSpeed and GetBlockRate. The receive loop is gaining UDP GRO support: it turns GRO on for the socket and switches between one train per call and many datagrams per call. It needs somewhere to record what it is doing, starting with whether GRO came on. I plan to give GigeStream a counters member, path_, written only by the receive thread. A const GetReceivePathStatistics would copy it into the caller's VoraReceivePathStatistics. Copying through the counters object, instead of exposing fields, lets that type handle reads from another thread, which probably means atomics inside ReceivePathCounters. That still needs a check.

At the API layer the new free function checks for a null output pointer and returns VORA_ERR_INVALID_ARG. Otherwise it goes through with_stream the same way GetNetSpeed does. Tests should cover the null argument, an unknown index or channel, and the gro flag reading 1 only when trains are enabled.